Today, any change to a single entry of a map page throws away every cached "nothing suitable here" result for that page. A scan that finds a match also leaves nothing useful in the cache. Repeated searches for room therefore rescan the same non-matching leading entries again and again. Later scans should skip entries already known not to match, and still see every change.

Right now `ScanMapPage` caches only complete misses, keyed on session, the page's `StateCounter` and `Dirty`, the discard count, the exact `last` and the threshold. A successful scan records nothing. `SetPageKind` and `SetPageValue` call `ForgetScanMisses`, which wipes every kind's entry for that map page. So the cache rarely pays off on pages that are being actively filled. I want to record instead how many leading entries are known not to match (`Passed`) and resume from there. A change at entry k then only lowers `Passed` to k. Because the prefix fact does not depend on `last`, I can drop `Last`. A `last` below `Passed` just yields -1.

The hard part is thresholds. A cached prefix serves any scan that asks for as much room or more. A scan for less room can pass over entries that would match the cached threshold, so I only advance `Passed` when the threshold equals the cached one. When the version key differs, I reset the record to the new threshold with `Passed` 0. Tests should check four cases: a change before the passed point is found, a change at exactly k is rescanned, a lower-room scan does not advance the cache, and a hit after skipped entries is returned.